Some inputs reuse one read name for several pairs. When two such pairs start at the same base, the step that collects overlapping mates can put a read together with a read from the other pair instead of its own mate. Whatever is then done to the overlap is done to the wrong two reads. What's wanted is that every read is always paired with its real mate, whatever order the reads arrive in. Unpaired, secondary and supplementary reads should keep being grouped by name, as they are today.

Today `extractOverlappingMates` moves candidate reads, those whose mate starts before their own end, from one list to another in consecutive mate order. Nothing in it tells one pair apart from another pair that has the same name. I suspect it matches by name, so the result depends on list order. Take two pairs named "s" whose first reads both sit at 200 and whose second reads sit at 205 and 208. With that layout, `b1` can end up beside `a2`. The mate fields are what distinguish them: each read's `mtid`/`mpos` point at where its mate starts, and the READ1/READ2 flags say which end it is.

I want a graded score for how well two same-name reads fit, not a yes/no test. Two reads that are both READ1 or both READ2 score 0. Otherwise the score counts how many of the two have mate fields pointing at the other, so 2 means they are true mates. A score of 1 covers two cases: one read's mate fields are stale, or the other read belongs to a pair that starts at the mate's position. A graded score lets the matcher take the best candidate rather than reject a real pair because one mate field is out of date. Unpaired, secondary and supplementary reads score 2, because their name alone groups them.

The score comes in two forms, one taking a `Read` and one taking raw fields, so callers that hold only unpacked fields can use it too. `extractOverlappingMates` still needs to use it; I'll check that it chooses the highest-scoring partner.

The test covers three orderings of the four reads. It reads the output two at a time, normalises each pair with `std::minmax` into a `std::set`, and expects exactly {a1,a2} and {b1,b2}. A table of scores then pins down 2 for true mates in both argument orders, 0 for same-end reads, 1 for the crossed `b2`/`a1` case and for a stale mate position, and 2 for an unpaired read against a supplementary one.